The mixer's internals are public fields that callers reach into directly: its mix buffer, block sizes, voice array and player slots. Tools and tests read and write these fields freely, so the mixer cannot protect or change its own layout. The mixer should expose read access and slot attach/detach through its own interface, and every caller, including the thread test, should go through it.

The threaded sentinel test locks soundMutex, calls MixBlock, and then reads mixer.mixBuffer, mixer.blockFrames and mixer.voices[i] as raw members. Once the mixer hides those fields, this test no longer compiles. The other callers are being moved over in the same change. The xmplay peak meter now goes through MixBuffer() and BlockSamples(). Pausing uses Detach/Attach and keeps the slot's samples-to-tick. The pitch test uses BlockFrames(). I keep this test's logic exactly as it is and only swap each field read for the matching accessor: MixBuffer()[0], MixBuffer()[1], MixBuffer()[2 * frame], BlockFrames(), and VoiceAt(i).flags.

Returning VoiceAt(i) by reference matters, because flags is probably atomic and the test calls load() on it. MixBuffer() has to return the same pointer that MixBlock fills, so the reads stay valid while the lock is held. The test keeps checking the same things. Each block starts with a whole multiple of the sentinel, with left and right equal. Every later even-indexed entry is a multiple of kBody, with at most 32 bodies. Summed sentinels equal plays. All 32 voices end up inactive.